The inbound transfer record store holds a lot of hand-written plumbing: a row serializer that repeats every field name twice, once for writing and once for reading, plus its own lock, lazy cache load, copy-on-write commit and save-then-apply logic. The trusted-device store, transfer history and settings repository repeat the same pattern, which makes each new field easy to get wrong in one direction. I want this store to describe its rows and keys once and keep identical behaviour. Files on disk must stay readable and be written exactly as before.

Today the store keeps a `mutex_`, an optional `cache_` and a `document_`. Every public call takes the lock and calls `loaded()`, which on first use reads the rows, turns each into an `InboundRecord` through `toRecord`, and fills a `Cache` keyed by sender and transfer id. Rows that `toRecord` rejects are dropped. `save` and `remove` copy the cache, change the copy, and pass it to `commit`. `commit` converts every record back with `toRow`, saves the list, and uses `saveThenApply` so the new cache only replaces the old one once the save succeeds. `remove` returns early without writing when the key is not there. The row format is a pair of lambdas over `JsonWriter` and `JsonReader`.

None of this is specific to inbound records. The same load, lock, copy, save and apply sequence appears in the other document-backed stores, and the serializers there are the same hand-paired writer and reader code. The real problem is the duplication. A field renamed or given a new default in the writer but not the reader quietly corrupts data on the next round trip, and every store carries its own copy of the commit logic that has to be right.

So I will describe a `Stored` row once as a list of named member fields, using the new shared field helpers. I will give the document wrapper the four pieces it needs: the row serializer, `toRecord`, `toRow`, and a function that builds the `Key` from a record. The wrapper then owns the locking, lazy load and save-then-apply, and `all`, `find`, `remove` and `save` become single calls. `serializer()` stays, built from the same row description, so the list format is defined in one place. I prefer this to keeping the cache code and only swapping the serializer, because that would leave the copy of the commit logic that is most likely to drift.

Compatibility is the main risk. The field names must stay exactly `sender`, `offer`, `state`, `errorCode`, `lastActivity`, `heldBytes`, `pausedHere`, `pausedBySender` and `pausedSince`. The optional fields must still be left out when absent. `heldBytes` defaulted to 0 and the two boolean flags defaulted to false. If `defaultedField` takes its default from the member initializer, I need to check that `Stored` declares those values in the header. I also need to confirm what it does on write: the old writer was given the default explicitly, which probably means it left out values equal to the default. The new helper should match that, or at least read both forms.

Several things outside this file have to change with it. The header loses the mutex, cache, `loaded` and `commit`, gains the keyed document type, its `Rows` bundle and a static `rows()`, and `KeyHash` must still fit what that document expects. I also need to confirm the keyed document keeps the details the old code relied on. Erasing a missing key should not trigger a write. A failed save should leave the in-memory state untouched. Unparsable rows should be skipped on load and not written back. Entry order from `values()` should be the same as before.

Tests should pin down the following. Encoding a fully populated row and a minimal one gives the same JSON as before. A row missing `heldBytes` or the pause flags reads back with the defaults. A save followed by `find` and `all` returns the record. `remove` of an unknown key writes nothing. A failing save leaves earlier reads unchanged. A malformed row is ignored without breaking the rest of the load.